The fuzz harness that feeds memory-backed files to the script reader, the BMP loader/saver and the SER/FITS frame readers is harder to read than it needs to be. Its anonymous namespace is closed and reopened just to fit the wrapped fopen/fclose definitions in the middle, and the two in-memory files go through a small struct and factory that add ceremony for only two uses. I want one unbroken anonymous namespace, the link-time wrappers kept outside it, and the in-memory files held plainly. Behaviour, checks and link-time wrapping must stay exactly as they are.

Today the harness keeps its in-memory files in a `MemoryFile` struct holding an fd and a "/proc/self/fd/N" path. `memoryFile` builds one with `memfd_create`, and two globals, `input` and `output`, are assigned in `LLVMFuzzerInitialize`. After `openStreams` the anonymous namespace ends. The `__real_fopen`/`__real_fclose` declarations and the `__wrap_fopen`/`__wrap_fclose` definitions follow at global scope, and then a second anonymous namespace opens for `closeStreamsLeftOpen`, `stops` and the rest. The split exists only because the wrappers need C linkage at global scope and must come after `openStreams`, which they use.

That ordering constraint does not need the split. The wrappers can sit after the single namespace closes, because names in an anonymous namespace are visible in the enclosing scope for the rest of the file. The `__real_` declarations are plain external declarations and can go at the top, right after the includes. I considered keeping the split and just tidying comments, but a reader then meets two namespaces and has to work out why. Moving the wrapper definitions below the namespace, next to the other `extern "C"` entry points (`LLVMFuzzerInitialize`, `LLVMFuzzerTestOneInput`), groups everything with C linkage in one place.

For the files, the struct carries two members for exactly two instances and is unpacked at every use (`input.fd`, `input.path.c_str()`). Four plain globals read more directly: `inputFd`, `outputFd`, `inputPath` and `outputPath`, with -1 and empty as their starting values, which matches the struct's defaults. `memoryFile` then takes the fd by reference and returns the path string. It still checks `fd >= 0` before building the path, so a failed `memfd_create` aborts through `check` as before. Every use has to be renamed: the `ftruncate`/`pwrite` storing the input, `settings.scriptFileName`, `loadBmp`, `saveBmp`, the `lseek` size check, `probeFrameSource` and `loadFrame`. The three build branches touch different subsets, so I have to cover each of them, not only the one I build by default.

A few details need care. The wrapper names and signatures must stay exactly `__wrap_fopen`/`__wrap_fclose` with C linkage, or the linker's wrapping quietly stops and `openStreams` stays empty. Then the "closed unless the fatal stop" checks would still pass for the wrong reason. The build flags that request the wrapping probably live in the build files and are unaffected, but they still need a look. Evaluation order in `inputPath = memoryFile("input", inputFd)` is fine, since the fd is written inside the call before the path is returned. The stdout replacement with `fopencookie` does not change.

Nothing about what is fuzzed or checked should move. The script branch still expects one stream left open exactly when the fatal stop fires. The BMP branch still expects zero open streams and an output size of 54 plus the row size times the height. The frame branch still forbids the fatal stop for SER and FITS headers.

To verify, I'll build the harness in each of the three configurations so every renamed use compiles. I'll confirm the wrapping is live by checking that a reading which reaches the fatal stop still leaves one open stream, which the existing checks already pin. Then I'll run each fuzzer over its existing corpus and expect no new aborts.